Only a walk of a folder together with its subfolders can run off the UI thread today. Listing a single folder, the most common case, still goes another way and probably blocks the window while a large folder is read. Listing a folder alone should behave like the subfolder walk: it runs in the background, its pictures arrive in batches the window takes in as they come, and choosing another folder cancels it cleanly. One scanning facility should serve both cases so the two cannot drift apart in how they report, finish or cancel.

SubfolderScan in the scan header is a QObject that owns a std::thread, an atomic cancel flag, a generation counter and a running flag. Its start(folder, types) always walks the whole tree through ScanDisk::scanTree, and delivers batchFound and finished signals to the thread that started it. Nothing in that class can read just one folder, so the main window's listing of the current folder probably still runs by other means, likely on the UI thread. That path will not match the threaded walk's batching and its promise that no batch arrives after cancel().

I will not add a second class for the flat case. I will generalise the one that exists into FolderScan, in its own header, and give start a third argument, a Reach that is either Folder or Subfolders. The worker, the cancel flag and the generation check are the parts that are easy to get wrong, so both reaches share them and only the walk itself differs. The old class comes out of the scan header, along with the QObject, thread and vector includes it needed. The scanTree declaration stays there.

In the main window, createList creates one FolderScan and connects batchFound and finished to listingBatchFound and listingFinished. listFolder will start it instead of filling the model directly. The window then needs an isListing state, and the window tests have to wait on it in settle(). That includes after setAllPictureTypes, which lists again. The long-scan test changes too: it now queues its zero-delay folder switch from the first rowsInserted batch instead of before the long listing starts.

In this test file, the threaded-walk test moves to FolderScan with Reach::Subfolders and keeps its expectations: 1000 entries, no batch after an immediate cancel, and only one finished signal. A new test builds two pictures at the top and one in a subfolder, then runs each reach. Folder must find 2 and Subfolders 3. Straight after start, isRunning must be true and no batch may have arrived yet, which pins down that batches come through the event loop even for the cheap flat case. After finished, isRunning must be false.